The registration code for the Plumex palette page reaches its eleven component classes through a set of one-line wrapper functions. Each wrapper only returns a class's static class info. The palette and editor helpers then check for a null class that can never occur. All this indirection makes it harder to see which classes are registered, in what order, and with which editors. Please simplify the registration so each call names the component class directly. The palette order, the editor assignments (gradient editor for TKnGradient, none for TColor95Button) and the per-unit Register entry points must stay exactly as they are.

Today the anonymous namespace defines eleven functions, ApplesClass through KnScrollClass. Each one returns the address of the matching T...::StaticClassInfo(). RegisterOnPalette takes a const TClassInfo* and calls RegisterComponents for kPalettePage only when the pointer is non-null. RegisterEditor takes a pointer too, checks it for null, and then dereferences it for RegisterComponentEditor. PlxReg::Register loops over the eleven wrappers in palette order. It registers TGradientEditor for the gradient class and loops over nine classes to attach TKnEditor. The smaller Register functions in Backgnd, ColorBtns, SImageBtn and ShadowButton each call RegisterOnPalette with one wrapper.

The wrappers can never return null. They take the address of a reference returned by StaticClassInfo(), so the null checks in both helpers are dead code. The wrappers add a layer of naming without adding any behaviour, and a reader has to map each short name back to its class by hand.

I'll drop the eleven wrappers and write &TX::StaticClassInfo() at every call site. I'll also remove the null guards. RegisterEditor will take a const TClassInfo& because RegisterComponentEditor wants a reference anyway, so the editor loop passes *cls. One alternative would be to keep the helpers and replace them with a single table of class infos. But the palette list and the editor list differ in both membership and order, so one table would need extra flags and would hide the order again. Another option is to switch RegisterOnPalette to a reference as well. I'll keep it as a pointer because it builds an initializer list of pointers for RegisterComponents, and the per-unit callers pass a single address. The comment "One class per call, as the palette's order depends on it" stays. I'll add a short "The palette's order" note above the first loop, since the wrappers no longer carry any ordering hint.

The two lists must stay exactly as they are. The palette list runs Apples, Background, ShadowButton, ColorPanel, Color95Button, SImageBtn, BCBitmap, ClrBevel, ArtLabel, KnGradient, KnScroll. The TKnEditor list is Apples, Background, ColorPanel, ShadowButton, BCBitmap, ArtLabel, SImageBtn, ClrBevel, KnScroll. TColor95Button stays out of it, and so does TKnGradient, which gets TGradientEditor separately. Reordering during the rewrite is easy to do by accident, so I'll check each entry against the old list. The RegisterPropertyEditor call for TGradient stays untouched.

For edge cases: removing the null check only matters if some StaticClassInfo() could yield a null address, and a reference can't. Any other code that called these wrappers by name would break. They sit in an anonymous namespace, so they are local to this file, but I still need to check that nothing further down the file uses them.

A test should run PlxReg::Register against the registration hooks. It should check that the "Plumex" page receives the eleven classes one at a time in the order above. It should check that TKnGradient gets TGradientEditor, the nine listed classes get TKnEditor, and TColor95Button gets no component editor. It should also check that TGradient's property editor is registered. Separate checks should confirm that each of the four single-class Register functions adds exactly its own class to the palette.